The code that loads a catalogue and starts a practice set still uses the generic designer names Form1, Form2, MODUL1, Bezeichnung3…9, Liste1/Liste2, Figur1, ErsteFrageZeigen and AnzeigeAktualisieren. They say nothing about what each widget or procedure does. To follow the reset of the counters you have to know that Bezeichnung8 counts wrong answers and Bezeichnung4 holds the last choice row. I want these windows, widgets and quiz procedures to carry names that describe their purpose, here and everywhere they are used. Behaviour must not change at all: the same counters reset, the same message text, the same selection rules.

In startPractice the main window and the editor are fetched from Program under the old names. The code puts row 0 in the editor's two lists and in the main window's choice list, then zeroes the captions for right-in-set, browse position, wrong count and right count. It sets the last-choice-row caption to the choice list's count minus one and the progress shape to progressStart. Then it calls the first-question and display-refresh procedures. report builds the count message and reads the program's question-count preset from Bezeichnung6. Nothing here is wrong. The only problem is that none of it reads as what it means, so the comments have to carry the meaning.

I rename at the declaration site and follow it everywhere the names are used, not through aliases or a mapping comment. Form1 becomes MainWindow, Form2 becomes EditorWindow, and the module becomes QuizProcedures with showFirstQuestion and refreshDisplay. The labels become rightInSetLabel, lastChoiceRowLabel, browsePositionLabel, wrongCountLabel, rightCountLabel and questionCountLabel. Figur1 becomes progressBar, and the two lists become questionList, answerList and choiceList. Program's accessors become mainWindow() and editorWindow(), and the header files are renamed too, so the includes change with them. Keeping the old names alongside the new would leave two vocabularies in place. Every call site is mechanical, so one sweep is cleaner.

The harness and the soak invariants reach into the same members and need the same renames. That includes main().Zeit1, Verzeichnis1, Bild12, Bild16 and Datei1, which become startupTimer, folderList, fileMenuButton, fileBrowser and fileList. Other users of these names elsewhere in the project still need a look. The semantics stay identical. An empty catalogue still refuses row 0, and the message text, including the blank before the count, stays byte for byte. The existing loading test already pins the outcome after the rename: all counters reset, last row equals choice count minus one, and progress width 75. It should pass unchanged, apart from the member names it uses.